When the program starts without a display, Qt's messages are lost and the program dies with an abort and a core dump, never saying why. Before the log files exist, these messages should go to standard error. A fatal one, such as no platform plug-in, should end the program with its reason and a non-zero exit code.

Today qtMessageHandler drops the QMessageLogContext and forwards only the type and text to handleQtMessage. That function filters the ignored messages, maps the type to a level and writes to the log files. On the GUI thread it may also show the message in the log widget or a box. Before start-up has named the log files, the line has nowhere to go. A fatal message then falls through to Qt's abort. The typical case is a missing display, where the platform itself has failed, so a box could not appear anyway.

So handleQtMessage needs the context. I'll check whether logMain has a file name yet. If it does not, I write one line built with qFormatLogMessage to stderr and flush it. The line goes out for a fatal message or for any level the files would take. For a fatal message I then call _exit with 255, which matches main's -1 on failure. I use _exit rather than returning so Qt's abort is skipped. The same not-yet-named check must also skip the widget and box path. The header signature changes, and its comment should say what happens before the logs are named. A test should run with no display and confirm the reason appears on stderr and the exit code is 255, with no core dump.